Linear-drive settings such as address, slope, intercept and velocity percent are plain fields. The user-interface thread writes them while a drive operation on another thread reads them, which is a data race. Disconnecting the device can also start USB transfers while a drive operation is still sending commands on the same line. Position-to-step conversion silently produces garbage when the slope is zero or not finite, or when the result overflows a command's 32-bit argument. I want these cross-thread accesses made well-defined, disconnect made to wait for a running drive operation, and bad step conversions refused.

Today both the library-wide LinearDriveSettings and each LinearDrive hold their parameters as ordinary char, int and double members. Only busy, abort and position are already std::atomic. The controller's setters, such as setLinearDriveSlope and setLinearDriveAddress, assign straight into the drive object. A move or homing running on a worker thread reads those same fields. The simplest fix is to make each of these fields std::atomic of its own type. Every field is independent, so per-field atomicity is enough, and I don't need a mutex around the whole struct. Because atomics don't convert implicitly inside some expressions, the getters and the constructor that copies from the global settings switch to explicit load(). Other readers elsewhere need a look for the same thing. toSteps and toPosition keep working through implicit conversion.

The inline toSteps divides by slope and casts to long with no checks. NaN or zero slope, or a huge quotient, gives undefined or meaningless results. I am adding a static checked form that takes position, slope and intercept as values, so a caller can snapshot the atomics once. It rejects non-finite inputs, zero slope, and a truncated count outside ±2147483647, which is what fits a 32-bit argument. Callers that send move commands should switch to it. The velocity-percent setter gets a similar guard against values no int can hold.

For disconnect I am adding endOperation. It sets abort and waits, with a bound, while busy stays true. That way the drive's commands and the teardown transfers don't interleave, and disconnect logs a warning if the wait times out. Tests should cover stepsFor at the ±2147483647 boundary and with NaN or zero slope, and check that endOperation returns true at once when the drive is idle.